The BMP fuzz target calls its `bmpfile` object `reader` everywhere, in both checking helpers and in the entry point. That name is long, it crowds expressions that already wrap, and it is not accurate: the same object also encodes the payload through `encode(depth)`. The target should read more tersely, in step with the compact style being applied to nearby tests, while checking exactly what it checks today. No change in behaviour, coverage or failure conditions is wanted. Only the wording of the harness changes, so it is quicker to read and review.

The harness writes the fuzz input to a `.bmp` path and takes a depth from byte 6 when the input is longer than 6 bytes. It opens a `bmpfile` and calls `readHeaders`, then opens it again and calls `load`. It then expects that a successful load implies the headers were read, bounds `pixelBufferSize()`, compares the loaded pixels against the raw file through `checkPixels` when the picture is not coded, and calls `encode(depth)`. It expects a nonzero payload exactly when the load succeeded and the depth lies between 1 and 8. It checks that payload with `checkPayload`, which decodes it with `decodeRle8` and compares each pixel against the stored one masked by `depthMasks[depth - 1]`. All of that stays the same. The only thing I want to touch is the name of the object.

The reason is readability, not correctness. `reader.info().biWidth`, `reader.pixels()` and `reader.payloadSize()` repeat many times, sometimes several in one expression. The `rows` computation and the `decodeRle8` call already run across two lines, and the long name makes them harder to scan. "Reader" is also a misleading name for an object the harness uses to encode. A one-letter name suits a short test file where the object is the only subject of every line. It also matches the tightening being done in the other test files, where paired declarations are folded onto one line.

I considered a descriptive name like `bmp` or `file`. `file` is too generic next to `path` and `data`, and `bmp` adds little over the type name. Since the helpers take the object as their only non-trivial parameter, `r` is enough. I prefer renaming throughout to renaming only at the call site, because mixed names between the helpers and the entry point would be worse than either name alone.

The risk in a rename like this is a clash or shadowing. In `checkPixels` the locals are `width`, `height`, `rowBytes`, `rows`, `start`, `row` and `fileRow`. In `checkPayload` they are `width`, `height`, `got`, `result`, `y` and `x`. In the entry point they are `path`, `depth`, `headers`, `loaded`, `coded`, `rows` and `payload`. None of them is `r`. I still need to check that nothing at namespace or file scope, such as a helper brought in by the shared fuzz headers, is called `r`. Otherwise the parameter would quietly shadow it. I also have to catch every use, including the ones inside the `std::memcmp` call and the masked comparison, so that no stale `reader` is left for the compiler to reject.

I keep the continuation lines aligned as they are and leave the wrapping decisions alone. Reflowing them at the same time would mix layout noise into what should be a pure rename. Nothing outside this file refers to these local and parameter names, so no other code needs to follow.

No new test is needed, because the harness is itself the test and its assertions must not change. It should build cleanly, and a short run over the existing corpus should behave exactly as before, with every `expect` still guarding the same conditions. Comparing the two versions by eye for any change other than the identifier is the real check here.